A Keynote deck stored as a folder is cached wrongly today. The cache stamps the folder itself, so an edit to a file deep inside the package is not noticed and a stale result is returned. A folder package should count as changed whenever anything it holds changes.

Right now StampOf lives in ResultCache.cpp and runs a single ::stat on the path. From that it takes the size, mtime, ctime, inode and device. For a package folder that is only the directory entry. Rewriting Index/Slide.iwa with the same size leaves the folder's own times alone, so the cached result still matches. I plan to move FileStamp and StampOf out into their own FileStamp unit. The header now includes FileStamp.h, so the cache keeps the same type. For a folder, the stamp should sum the sizes of its regular files, take the latest times, and walk no deeper than kMaxStampDepth.

Symlinks inside are not followed. A package that goes deeper than the limit gets no stamp at all. It is then read every time rather than trusted. The reader's error text for a folder that can no longer be opened also changes. The test should pin down the summed size with the link excluded, a deep edit that keeps the size but sets a later time, and no stamp for the over-deep package.